The service has no guard against runaway load. A client can flood requests, open unlimited connections from one address, or create channels without end, and slow readers grow their send queues without bound. Links handed out always use the request's own address, which breaks behind a proxy. Operators need configurable limits and a settable public address.

Today Config carries body, frame and upload limits, but nothing bounds request rate, connections per address or channel creation. The session code caps a connection's queue by frame count with kMaxQueuedFrames, not by bytes. I'll add public_url, outbound_limit (bytes, 8 MiB), account_rate and connection_rate (with rate_burst as a multiple of the rate), channels_per_hour and connections_per_address to Config. A value of 0 switches a rate or the channel limit off. Keeping these in Config means the Hub constructor can take the whole Config instead of just a Clock. The clock stays in Config so tests can still inject time.

Option parsing must map the new flags, and --connections-per-address must reject 0. Admins are exempt from the channel limit. Tests should cover a 429 once a non-admin reaches channels_per_hour within an hour, 0 disabling each rate or channel limit, and the public URL losing its trailing slashes. They should also check that an account gets refused once its burst is spent.